Loading a long result list into the row store is slower than it should be. Most of the cost is not reading rows from the database but first-touching freshly allocated memory, one small page at a time. Growing the index of row starts also copies every entry again each time it doubles. Long lists should load noticeably faster. A short list should still hold no more memory than it does today. Behaviour (row access, removal, clearing) must stay the same, and platforms without large-page support must keep working.

Today `reserve` takes every block from the heap with `new char[]`, sized `kBlockSize` (1 MB) or the request if that is larger. Row starts live in a `std::vector<const char*>`. Each new 4 KB page a list writes costs a fault, and with hundreds of blocks that adds up to a cost comparable to the database read. The vector's doubling also reallocates and copies all existing pointers. I can't `reserve` it up front because the row count isn't known while streaming.

My plan is to keep the first block on the heap so short lists are unchanged. Every later block becomes a 2 MB block on Linux, aligned to 2 MB and advised with `MADV_HUGEPAGE`, so one fault covers it. Heap memory gives no such alignment. So I map twice the size, trim the unaligned ends with `munmap`, and keep the aligned middle. The deleter then has to know how a block was obtained. It calls `munmap` with the mapped size, or `delete[]` for heap blocks, so `blocks_` needs a custom unique_ptr type. If `mmap` fails, or a single request exceeds 2 MB, or the platform isn't Linux, the block falls back to the heap.

For row starts I'll use fixed pieces of 4096 pointers that never move. I need `push_back`, `pop_back`, `back`, indexing and `erase` by index. `remove` then passes an index instead of an iterator, and `clear` must actually free the pieces. Other uses of `rows_` that relied on vector iterators still need a look. Tests should cover rows crossing the 4096 boundary, removing around it, clearing and refilling, and a single row larger than a large block.